Loading a HEX file goes through a file-chooser object, even when the caller already knows the path. Tests, fuzzers and benchmarks have to wrap each path in a fake chooser just to load it. Loading should take the path directly, and an empty path should still count as "not chosen".

Today `carrega_hex` takes a `FileChooser&` and starts by calling `choose_hex_file()` to get the path. This test file, like the fuzz harness, the benchmarks and the toolchain tests, builds a `ChosenHexFile` (or, in one benchmark, a `ChosenFileDisplay`) around a path it already holds, only so the chooser hands that path back. That indirection belongs to the interactive caller and not to the loader. I am changing the signature to take `const std::string& path` and assign it to `result.path`. The existing empty-path check then keeps `NotChosen` meaning "no file chosen". I considered keeping a chooser overload, but it would preserve the same dependency. The interactive caller probably still needs a look so it asks its chooser first.

In this bad-files test the change is small: drop the chooser include and pass `*path` straight in. The memory and bytes-read expectations after a refusal should behave as before, because the loader's work after it has the path is untouched. The other call sites change in the same way. Tests should still pin `Refused` with a message for bad files, and `NotChosen` for an empty path.